Setting a run of bits in an area (the multi-bit overload of setRange) writes one bit per step, so long ranges cost one store per bit. Such writes should cost about one store per byte covered, with exactly the same result: only the bits in the range change, and bits around them stay as they were.

Right now the BitCount overload of setRange calls setBit once per bit. After each call it shifts a.mask left and moves to the next byte when the mask overflows to zero. The decoder only admits ranges that lie inside the area, so bounds are not the issue; the cost is. My plan is to work out the starting bit position from the single-bit mask with std::countr_zero. Then, for each byte, I build a mask covering min(left, 8 - from) bits starting at that position, and hand it to setBit in one call. Later bytes start at bit 0. This relies on setBit applying value to every bit in a multi-bit mask and leaving the other bits alone. It probably does, since it takes a mask, but I still need to check that before relying on it.

A few edges matter. I mask the countr_zero result with 7 so that a zero mask cannot give a shift of 8. A full byte gives (1u << 8) - 1, which is fine because the arithmetic is in unsigned. A count of zero writes nothing. Tests should cover a range that starts mid-byte and crosses into a second byte, exact byte-aligned runs, and a range that ends mid-byte. Each case should check for both values of value that neighbouring bits are untouched.